The process command picks the output kind from OUT's name, and an OUT with no extension, or "-", is quietly written as a WAV file. "-" becomes a file named "-", not standard output. Naming the input file again as OUT would overwrite the audio being read. Both should be refused up front, with messages that say what went wrong and how to fix it.

Today chooseOutput treats an empty extension the same as "wav" or "wave". It picks Kind::Wav, with the asked format or Float. So "-" or a bare name like "out" silently produces a WAV file under that exact name. I am dropping the empty case, so only a real .wav or .wave is written as WAV. I am also splitting the failure message three ways. "-" gets its own message, because a user who types it probably expects stdout. A name with no extension is told it gives no kind of file and should end in .wav, .flac or .ogg. Any other extension keeps the existing message.

cmdProcess already checks OUT before reading anything. I am adding a call to checkNotSameFile right after chooseOutput. It compares st_dev and st_ino, and it returns true whenever either stat fails, so an output that does not exist yet still passes. Comparing inodes rather than path strings also catches links and different spellings of the same path. Tests should cover "-", "out", "out.xyz", an existing input reused as OUT, and a hard link to the input. Each should exit with status 1 and leave the input file untouched.